The PostgreSQL and MySQL back-end test suites each repeat the same three pieces of contract setup. One is seeding alice, bob and eve before every test. Another is wiring the back-end's own row lookup into the hash-not-kept cache check through a file-level global connection. The third is checking that the method is found only after the row before it in the search order. These copies have already drifted: MySQL clears the table in the row-order test and PostgreSQL does not. I want each back-end to state these checks once, with the shared behaviour kept in one place.

Right now `PgsqlBackend::SetUp` deletes every row from kestrad_users and then puts alice (staff, /home/alice, alice_hash), bob (guests, /home/bob, bob_hash) and eve (staff, /home/eve, empty hash). `MysqlBackend::SetUp` does exactly the same. `TheHashIsNeverKeptAfterACheck` in both files opens a connection into a namespace-level `unique_ptr`. It passes a free function `look_up_in_table` that turns a `done` from `*_users_find` into 0 and anything else into -1, and it resets the pointer at the end. If the check aborts, that global is left holding an open connection after the test. The row-order tests are line-for-line the same except for the method names, the config source, the test database type, the log-line vector type and MySQL's extra DELETE. The drift is that MySQL clears the table and PostgreSQL does not.

The shared module already uses `table_result` and `table_fields` names, so both back-ends now return the same enum. That means one template can cover both: `own_lookup<Connection, find>`, built from the connection string. It opens the connection, converts to bool for the ASSERT, and exposes a plain `look_up` function pointer for `expect_no_hash_kept_after_a_check`. Its destructor closes the connection. A helper `put_contract_users(db, alice_hash, bob_hash)` does the delete and the three inserts. `expect_the_row_after<Db>(before, method, config)` takes the earlier method's name, the method under test and its config. It should always clear the table, so the PostgreSQL path picks up the delete MySQL already had.

The function pointer in `own_lookup` still needs a connection to reach, so it probably keeps a static per instantiation set while the object is alive. I need to make sure it is cleared on destruction. The shared helpers must keep the exact log text "Authentication method (X) not found." for the earlier row name, and must call `kestrad_auth_end` even when an expectation fails partway. The existing tests stay as the pins: same seeded users, the same hash-not-kept check, and the same row-order results for text→PgSQL and pgsql→MySQL.